The system-key reader's Xkb handling needs tidying. It currently asks the X server for every keyboard state change, so an ordinary Shift or Ctrl press, or a group change, wakes it even though it only cares about lock state and indicator lights. The names it looks up for the Scroll, Caps and Num Lock indicators also quietly depend on those three keys sitting next to each other, in that order, in the key enumeration. Before the display is opened, every key also claims indicator 0. The reader should hear only about lock changes, and should not rely on key order.

Right now `open_reader` calls `XkbSelectEvents` with `XkbStateNotifyMask | XkbIndicatorStateNotifyMask` for both the affect and value masks. That selects every detail of a state notify: base and latched modifiers, groups and pointer buttons. The reader only uses locked modifiers, for locks that have no indicator, and the indicator state, so most of those events are wasted wake-ups. Selecting per event type with `XkbSelectEventDetails` narrows it down. I will ask for StateNotify with only `XkbModifierLockMask` and for IndicatorStateNotify with `XkbAllIndicatorsMask`. Per-indicator selection is tempting, but the indicator indices are only known after `XkbGetNamedIndicator`, and the mask is cheap anyway.

The indicator lookup indexes a local `names` array with `i - key_index(scroll_lock)`, after `is_lock(i)` has matched. That only works while scroll_lock, caps_lock and num_lock are adjacent and in that order in `platform::system_key`. I would rather keep one table at file scope that pairs each lock key with its indicator name. `is_lock` can scan that table, and the setup loop can walk it directly, so a reordered enum cannot pick up the wrong name. While I am in there, I will make the caps branch produce `static_cast<unsigned>(LockMask)`, so both arms of the conditional are unsigned. I will also set the indicator to -1 explicitly when `XkbGetNamedIndicator` fails, rather than trusting what the call left in the output.

The loop currently fills every entry of `indicators` with -1, but only when the open gets that far. Any early return leaves the array zero-initialised, which reads as "indicator 0". Once the loop visits only the locks, the non-lock entries also need their -1 from somewhere. So I will initialise the member with -1 in every slot, one per key. That initialiser has to match `key_count`. If the key list grows, it needs updating, and I should check how `key_count` is defined to confirm the count agrees.

A test should pin down a few things. Each lock resolves the indicator named for it. Non-lock keys keep -1 both before and after opening. A keymap without a named indicator falls back to the locked-modifier mask, with `LockMask` for Caps Lock. Pressing Shift on its own should produce no state event for the reader, while toggling Caps Lock or Num Lock still updates the reported state. Other code that reads `indicators` probably tests for a negative value. That is worth a look to confirm -1 stays the only sentinel.